Tests that write scratch files pick their own temporary locations in different ways. Some write straight into a shared directory, some reuse a fixed name and clear it, and some never clear it. Leftovers from one run can then affect the next. Every test should get a fresh, empty, uniformly named scratch directory.

Today the LoadProject.ProjectTextIsNamedAsSuch test writes text_not_block.yaml straight into testing::TempDir(), with no directory of its own. Elsewhere there are other approaches. The headless app test builds "vanu_headless" under TempDir and removes it first. The player-trace test creates "vanu-player-trace" under temp_directory_path but never clears it. The tools test header has an inline MakeTempDir that removes the directory and recreates it. That helper is inline only because the OpenGL test program builds just its own sources. So each test cleans up, or fails to, in its own way, and stale files can survive between runs.

I'm moving MakeTempDir into a shared support/temp_dir.h that every test binary can include. I'm dropping the inline copy from the tools header and having that header include the shared one. This reader test then calls test::MakeTempDir("reader") and writes its file inside the returned directory. I still need to check that the OpenGL test program can reach the new header. What should hold is that each call returns an existing, empty directory, so a test never sees files left by an earlier run.